`fitkit check` can show only one host file on the device it checks. A package that lives elsewhere on the host can be read, but the release manifest and signature beside it cannot. So the kit cannot judge the package's signed release the way START would. Every file of a release needs to be visible on the device at once, still read only.

Today the overlay file system holds a single device path and a single host file. Its `IsShown` compares a path against that one `devicePath_` without regard to case. `Open`, `GetAttributes` and `Find` serve `hostFile_` on a match and pass everything else to the inner file system. `CheckedDevice::Show` builds a fresh `OverlayFileSystem` on every call for a file not already under the device root, so showing a second file throws away the first. That is the cause: the manifest and the package can never be visible together. Since `CheckPackageSignature` opens the package and its manifest by device name, both must resolve at the same time.

I'll keep the constructor's signature so existing callers still work, and let it record its first file through a new method that appends to a list of shown entries. `ShownAt` walks the list and returns the first entry whose device path matches without regard to case, or null. `IsShown` becomes a thin wrapper around it. `Open`, `GetAttributes` and `Find` then use the matched entry's host file and device path instead of the single fields. Writes to a shown path still return null. If the same device path is added twice, the earlier entry wins, which is probably fine because `Show` names files by host filename. In `Show`, I'll add to the existing overlay when there is one rather than replacing it.

A test should show two host files, open both by device path, and confirm that writes are refused. It should also confirm that `Find` reports each file's own name and size, and that unmatched paths still reach the inner file system.